The Gaussian, atomic and numeric integral drivers each carry their own copy of the same run order: single-integral mode, the one-electron stage, the two-electron phase, resuming from saved progress, and checkpoints. The copies can drift apart. I want them to share one flow so resuming and checkpointing behave the same in every method.

Today gaussian_integrals_driver expands and normalises the basis, then does the sequencing itself. It answers a single integral and returns without touching the progress. It prints the one-electron banner and runs gaussian_one_electron_all when integral_stage is below 3, checkpoints with stage 3, and then runs the two-electron phase for more than one electron. The numeric driver repeats the same branching with its own banners and normalisation loop. I am moving each method into a small class with single_integral, prepare_one_electron_stage, one_electron_stage, two_electron_phase and finish, plus a resume_rule. A shared frame in integral_method_frame.h then owns the staging and probably the stage-3 checkpoint. A common base function with flags would have kept the three branchings apart.

Because the checkpoint rules now live in the frame, this header stops listing them and points to the frame instead. The behaviour it still states has to hold. Single-integral mode writes no checkpoint and leaves the progress as it came. A restored stage of 3 or more skips the one-electron matrices. A restored stage 4 that holds the whole phase skips the two-electron phase, and one with a shorter counter reruns the whole phase. Gaussian keeps its own checkpoint after gaussian_two_electron_all. The atomic and numeric headers need the same pointer. Tests should pin down resuming from stage 3, from a complete stage 4 and from a partial stage 4, that one electron skips the two-electron phase, and that a single integral leaves the progress unchanged.